The database window's benchmarks measure opening it, scrolling to the end, sorting by a title click and reopening it as it was closed. They do not measure the two new radio-driven paths on a large table. The first is Track mode following a radio as it retunes. The second is Shift+Down stepping to the next station on the air. Both run on the 100,000-row generated table every time a radio changes frequency or the user presses the key, so a slowdown there would make the window lag behind the radio. I want benchmarks for both paths alongside the existing ones.

The benchmark file already opens a window on the generated table with openWindow. It times opening, scrolling, sorting and close-and-reopen, but nothing exercises Find, Track or the grid's Shift+Down. Both of those depend on state the plain open path does not settle. The background scan has to end, and the lookup's preset must stop running. After that, RefreshOnAir has to colour the on-air rows for some UTC time. Otherwise Shift+Down has no stations on the air to step to, and Track would measure a half-built index. So I put that setup in a small helper that waits for the scan, spins processEvents while presetRunning is true, and refreshes on-air for the current UTC time. Both benchmarks then start from the same scanned state.

For Track, the window needs a linked radio before acTrackExecute means anything. Rather than opening a real radio window, I call UpdateRadioActions with radio 1 open and named, then switch Track on. Using RadioTuned directly with slot 1 mirrors what the main window's radioFrequencyChanged connection delivers. The frequencies come from about 64 rows spread across the table, read from the FREQ field and scaled by 1000 to whole units for RadioTuned. Cycling through them makes each iteration a real jump rather than a retune to the row already current. I keep recNo under DoNotOptimize so the lookup isn't discarded.

For Shift+Down, I start at the first row and press the key through GridKeyDown each iteration. When the record number stops changing, the last station on the air has been reached, and I jump back to First so the loop never degenerates into a no-op. Both benchmarks end with CloseQuery, like the window's normal teardown, and report in milliseconds to match the rest of the file. The header comment gains a line naming the two new cases, and QDateTime is needed for the current UTC time.